When a run is killed, it leaves its lock file and the files it wrote behind in the work folder, and nothing ever clears them. They pile up, and a later run can trip over stale leftovers. I want a cleanup pass over the work folder that removes what killed runs left behind. It must never touch the files of a run that is still going, which is one whose lock is still held. It must never delete through a symbolic link, or anything that is not a regular file belonging to the current user.

The platform layer already has `WorkFileLock`, whose `Take` reports `Result::Taken` when it gets a lock. The existing tests already require that another user's file at a secret file's name is left exactly as it is, with owner, mode and contents unchanged. There is nothing yet that looks back at the work folder after a crash. A killed run's lock file and its companion files, such as the `.par` and `.logon` ones, simply stay there. A held lock is the only reliable sign that a run is alive, because the lock goes away with the process. So the test for "left behind" should be whether the lock can be taken now, not any guess based on names or times.

I will add `RemoveLeftRunFiles(work, mapper)` to the platform layer. The naming scheme belongs to the caller, not to the platform code, so the caller passes a function. It takes a directory entry name and returns `std::optional<std::vector<std::string>>`: `nullopt` when the name is not a run's lock, otherwise the names of that run's files. This keeps the platform code free of knowledge about names like `.zmx_lt_N.lock`. For each lock name the mapper accepts, the function tries to take the lock. If the lock is held, everything for that run stays. If the lock is free, it removes each listed file that is a regular file of this user, and then the lock file itself. Doing the removal while holding the lock probably stops a new run from claiming the same name halfway through.

There are several edge cases. A lock name that is itself a symlink to some other free lock file must be skipped, and the link and its target both stay. A run file that is a symlink stays too, and its target is not followed or deleted. Run files with no lock file at all also stay, because without a lock there is nothing to show that their run is dead. The ownership and regular-file checks probably need `lstat`-style handling that does not follow links. I still need to check how the existing secret-file code does this, so the two stay consistent.

The test should set up four sequences in one folder. The first is killed with a free lock and a `.logon` that is a link to `precious`. The second is live, with its lock held through `WorkFileLock`. The third has no lock file. The fourth has a lock name that is a link to `free.lock`. The test then checks that only the first sequence's lock and `.par` are gone, and that every link, target and other file survives.